The sources use four-space indentation, flush-left access specifiers and some lines longer than the rest of the code. That makes the layout inconsistent and adds whitespace noise to diffs. I want every file, including the progress reporter and its header, laid out in one house style: two-space indentation, access specifiers indented by one space, and long lines wrapped at a fixed column limit. Behaviour must not change at all.

Progress starts a thread in its constructor that runs loop(). loop() waits on wake_ for 500 ms at a time and calls report() while running_ is set and quit_ is not. The destructor sets quit_ under mutex_, notifies, and joins. beginRun and endRun toggle running_ under the lock, and endRun prints a final report before folding runBytes_ into baseBytes_. Nothing about this logic needs to change. The problem is only layout: four-space blocks, and a report() line that runs well past the width the rest of the code keeps to. I am reformatting the whole tree in one pass, header, sink and session code included. Fixing files piecemeal would leave the old and new styles mixed for a long time.

The only non-indentation edit in this file is report(). Its string concatenation wraps after a '+', and the continuation aligns with the first argument, just after the open parenthesis of console_.line. addBadBlock stays a one-liner because it still fits. In the header, public and private get a one-space indent and members get two. Statement order, lock scopes and the message texts such as "Dastrel,BadBlock," must come out byte-identical apart from whitespace. A whitespace-insensitive comparison is a cheap way to confirm that. No new behaviour needs a test. The existing tests should still pass, and running the formatter again over the result should leave every file unchanged.